The radio chip model asks the air channel for its inbox on every bus byte. That means a lookup and a fresh vector each time, even though nothing has arrived since it last looked. This makes bus-heavy simulations slow. Radios should be able to tell cheaply that nothing new has come in. No delivery may ever be missed, including right after a state restore. A test should pin down that guarantee at the air channel.

Today `Pan312xModel::sync` calls `pullDeliveries()` unconditionally. That calls `takeDeliveries(boardId_)`, and `nextEventTime()` calls `earliestPending` every time. It also re-reads `nextInternalEvent()` twice per loop iteration. I want the air to keep a single monotonic counter, `posted()`, bumped once per inbox push in `deliver`, `beginPattern` and `inject`. The chip remembers the value it saw when it last emptied its inbox. While the count still reads that value, the inbox is empty and the chip can skip both lookups. A per-radio dirty flag would also work. But a global counter is cheaper to keep right, because the radios map gets copied wholesale on restore.

Restore is the tricky case. `restoreFrom` copies the saved channel, counter included. A radio may already have seen that same number with a different inbox, so I set `posted_` to one more than the larger of the current and saved counts. On the chip side, restore and `connectAir` reset `airSeen_` to an "unseen" sentinel, to be safe. `sync` can then take a precomputed internal reading and only recompute it after a power-on or after a frame actually came in.

The test should pin down that `beginPattern` to two radios raises the count by exactly 2. After a restore the count must read strictly above anything seen before, and radio 1's inbox must be empty again. Later deliveries must count on from the restored value, and `earliestPending` must still report the new frame.